When the second ZONE figure of a trim is a circle or an arc, the run has no line to cross the contour with. It still goes on to work out a crossing place and cut there. Such a figure should be refused with the no-crossing error box, and nothing should be cut.

In LocateRunBoundary, R0 holds the boundary figure. Its direction comes from d2 and d3, and its anchor point from d6 and d7. The only guard today is a near-zero direction length, below 1e-9, which gives kErrorNoCrossing. A circle or an arc can still have nonzero d2 and d3. In that case the code treats the figure as a straight line through (ax, ay) and picks the range element that this made-up line crosses nearest the point. That is a guessed cut place, not one the user drew.

I will widen the existing early return so it also refuses when R0.d1 is nonzero or IsCircle(R0) holds. I read a nonzero d1 as marking an arc figure, but I should confirm that. I am choosing to refuse rather than build a tangent or chord from the arc, because that would be another guess. The test should use a circle as zone2. It should expect exactly one error box that mentions 2016, and no cutting moves if the check runs.